The hand-written unit tests repeat checks that the generated comparison against the literal reference already covers. In the accounts test this is the exact column list and column order of the "Q Kapflyvningsregnskab" query. These duplicates make the suites longer and harder to maintain without catching anything more. The unit tests should keep only small cases worked out by hand and the failure paths.

The CalcAccounts fixture has a ColumnsInTheirOrder test. It builds the full expected column list of "Q Kapflyvningsregnskab": section and club fields, then Antal A1–B6, then the P/E/Z/R and underscore counts, GebytIalt and AfstemtBeløb, then Indskud A1–B6 and the rest, ending with Spil and Slagspil. It compares that list to accounts().columns. This is exactly the shape the generated comparison against the reference query checks already, so the hand-built list only duplicates it. Any change to the query would have to be edited in two places. I'm deleting that test rather than trimming it, because a partial column check would still overlap with the comparison.

StakesFeesAndPayments stays. It pins down worked values, which is what hand-written tests are for. The accounts() helper and the fixture stay as they are. Other suites get the same treatment: the threshold, points and criterion-selection tests go, and the related header-refusal tests are merged into one. Before deleting, I still need to check that the generated comparison really does cover the accounts query's column order.